The script runtime's font selection calls the plugin's graphics bridge functions directly. That ties the runtime to the plugin and graphics layer. Font selection should instead go through the same swappable drawing operations the rest of the runtime graphics uses. The runtime could then be built and tested without real plugin graphics.

Right now `CQuillFonts::SelectFont` includes `plugin/GraphicsBridges.h` and calls `contextSelectFont` on the adapter with the face name and whole-number size. If that returns 0, it retries with "verdana". This hard link from runtime to plugin is the last one in this file. The graphics side of the runtime is moving to `callBridge` over a `drawing` table, for colors, rects, lines, ellipses and image calls. The bridge headers themselves are moving under `display/`. So I want fonts to use `drawing.selectFont` through `callBridge` as well, rather than swapping the include to the new path, which would keep the direct dependency.

The fallback has to keep its meaning: the "verdana" retry happens only when the first select returns 0. I still need to check what `callBridge` returns when `selectFont` is unset. If it is 0, both calls quietly become no-ops, which is acceptable. A test should install a fake `selectFont` that fails for the requested face and confirm that the second call asks for "verdana" with the same size.